Case-insensitive handling of table, field, parameter and keyword names is implemented several different ways across the code. Some copies fold letters by the current C locale and others fold only ASCII. All name comparison and case folding should behave the same, folding ASCII letters only and leaving every other byte unchanged, whatever the locale.

Today this file carries its own private Upper and Lower built on std::toupper and std::tolower. Those results depend on the active C locale, so under a single-byte non-"C" locale, accented bytes can be folded as well. Elsewhere, UpperAscii in the named-parameter code folds only 'a' to 'z', and that is what IBSQL uses for field and parameter names. Meanwhile SameName in SourceQuery, DbfTable::FieldIndex and IsKeyword in LocalSql use the locale functions. The same name could therefore match in one path and not in another. The cause is duplication, not one bad routine.

I'll put Upper, Lower (including a single-char overload, which IsKeyword needs) and EqualNoCase in one ASCII-only helper header. Every site will use it, UpperAscii will go away along with its declaration, and any remaining callers still need a look. In this file I'll bring ascii::Upper and ascii::Lower in with using-declarations so the existing calls stay as they are. Tests should cover these cases: mixed-case ASCII folds; bytes at or above 0x80 come back untouched even with a non-"C" locale set; EqualNoCase rejects strings of different lengths.